Several source, header and test files contain lines longer than the project's intended width. Some of these are guard conditions and call argument lists; the header also indents `public:` differently from what the formatter expects. The code should be formatted consistently with the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

In EstimateChannelSlopes, two spots are too long. One is the guard that returns -1 when any of histogram, slopeR, slopeG or slopeB lacks storage. The other is the pair of histogram.AddPairSamples calls inside the loop over kPlans. The same kind of overlong line shows up elsewhere: the SlopeHistogram constructor and the AddPairSamples definition and declaration, the ComputePairSampleRow call, the centre computation in WeightRows, and the storage guard in BuildWeightingCurve. In the test file there is the inline Plane::At and the AddPairSamples calls. The header also uses an unindented `public:`. Nothing here is a logic problem; the code simply does not match the configured style.

I'll let the formatter rewrap everything rather than break lines by hand, so the results stay consistent and idempotent. Each guard keeps its exact conditions and its return value. Each call keeps the same argument order: width, height, black, white. The Plane::At body is unchanged and only moved onto its own lines. I should probably run the formatter across the whole project so that no other file is left in the old style. No new test is needed. The existing tests, including the SlopeHistogramPairs cases, should pass unchanged, and running the formatter a second time should leave every file as it is.